When a number is too wide for its cell, the grid shortens it by rounding the client's already-rounded text. For values whose text ends in a 5, such as -0.002650 from -0.002649965, this double rounding can show the wrong last figure. Narrowed numbers should be rounded from the client's actual value where the client provides one.

Today FitNumber takes only the cell's text. Each attempt with fewer figures parses that text again with wcstod and reformats it. The text is itself a rounded form of the client's number, so rounding it a second time can land on the wrong side. For example, -0.002649965 should become -0.0026, and -0.003450035 should become -0.0035. Parsing the text cannot get this right, because the digits that decide the rounding are gone. The renderer therefore needs the real number. I ask the client for it through an optional ITableCellValue query and fall back to NaN, meaning "parse the text", when the client has no value for the cell. Choice cells show a name, so they always pass NaN.

The test fixture's client has to answer that interface with a map of values. The test then sets two cells whose four-figure texts end in 5 and whose true values fall just below and just above the halfway point. It checks that the painted texts include -0.0026 and -0.0035.